When a library step decides the run must stop, it throws a failure carrying the exact text to print. Today that text survives only if every handler between the throw and the command layer remembers to let it through untouched. Any generic catch of std::exception that forgets will reword the message, for example as "Error while packing Docker images: …", or swallow it. This has to be remembered at every catch site, which is fragile. The wanted outcome is that a run-ending failure always reaches the command layer with its text intact, whatever catch-all handlers sit in between.

Right now the run-ending failure is `FatalError`, a subclass of `platform::errors::Error`, so it is a std::exception. Each handler that catches `const std::exception&` and adds its own words has to call `bl::util::PassFatal(e)` first. That call rethrows when the caught object is a `FatalError`. In this file `runImagesList`, `runImagesPack`, `runImagesUnpack` and `runOpCommand` all do this. `endRun(e, wrapOther)` instead uses a `dynamic_cast` to pick out `FatalError` and hand it to `EndRun`. The cause of the fragility is the type hierarchy itself. Because the end-of-run object is an exception, every catch-all sees it, and correctness depends on each site remembering the guard.

I am replacing `FatalError` with `RunEnd`, a plain struct holding `text` and `logForm` that deliberately does not derive from std::exception. A `catch (const std::exception&)` then cannot intercept it at all, so `PassFatal` goes away and the images and configuration handlers simply lose that call. I could instead keep the exception type and make the guard mandatory through a wrapper helper everywhere. That still relies on discipline at each site, and a single forgotten catch would silently reword the message. Making it structurally uncatchable by generic handlers removes that class of mistake. `RunEnd` still gives a `what()` so that code formatting its text keeps working.

In this file, the places that must actually end the run with the installer's text now need an explicit `catch (const bl::util::RunEnd&)` ahead of the std::exception clause. That is `runKubeApply` and `DoOp`. These route to a new `endRun(const RunEnd&)` overload, which stops `op::installerSpinner()` before calling `EndRun`, so the spinner does not draw over the message. The two-argument `endRun` keeps stopping the spinner and wrapping other failures, but it no longer needs the `dynamic_cast`. An edge case: the images and configuration handlers have no `RunEnd` clause. A `RunEnd` thrown there propagates past them, so whatever sits above them has to catch it and call `EndRun`. I still need to check that the top level, probably the command dispatcher or main, does this, or the process would terminate on an uncaught non-exception.

Elsewhere, every `throw FatalError::…` becomes `qz::fatal::…` or `RunEnd::Format`, and `LogFatalError` becomes `RunEnd::Log`. `WithContext` lets callers add words without touching a `RunEnd`. Tests should cover three things. First, a `RunEnd` thrown inside a step wrapped by a std::exception catch prints exactly its own text. Second, a `RunEnd::Log` prints the log-line form. Third, ordinary exceptions still get the "Error while …" wrapping, and kube-apply or op failures stop the spinner first.